The Win32 edition works out which form control a click action lands on with its own private mapping. Any other edition has to repeat that mapping. It should share one action-to-control mapping with the scenario code, so every edition clicks the same control for the same action and the editions' observations stay comparable.

In this file, ClickedOn switches on action.verb. Name and Place go to scenario::OnRow on Frame1(0) and Frame1(1) at action.row. Check and Clear go to Command1 with kCheckButton and kClearButton. Every other verb returns form::kWindow, which Play treats as "press keys instead." Nothing about that mapping is specific to Win32. It describes the form, and it already leans on scenario::OnRow. Keeping it here means another edition would copy it and could drift. I'll move it into the scenario namespace as ClickTarget and have Win32Edition::Play call it. The kWindow sentinel and the key fallback through kKeys stay the same here.

The new scenario function has to keep the same cases and the same default, and any other edition should call it too. That still needs checking. A test should pin each verb to its control and check that key verbs give kWindow. It should also confirm that Play still counts untaken key presses exactly as before.